The import scorer can't run without an open import dialog and the global document. It reads the "unique check numbers" checkbox live and takes the manager from the main window. Matching should be driven by plain options and a given manager, so imports can run and be tested without any widgets.

Right now ScoreFunctor keeps a reference to XImportDialog. In fit() it checks dialog.checkboxUniqueChecks->isChecked() on every call. Its manager comes from document().manager. So scoring drags in the dialog and shell headers. A test has to build a real dialog and set combo and checkbox values just to compare a record with a statement line. The surrounding import code is moving toward a plain options value, with questions such as askSwap handed back to the caller. The scorer should follow the same pattern.

I will have the constructor take the XManager and a bool uniqueChecks directly. The flag is stored next to dayLimit and maxCheck. I could pass the whole options struct instead, but one bool keeps the header free of import-option types and matches how dayLimit and maxCheck already arrive.

One behaviour changes: the flag is now fixed when the functor is built instead of read live. That is fine because one functor serves one run. The forward declaration of XImportDialog goes away. Callers, guessEnvelope and the tests need updating.

Tests should pin down that uniqueChecks on lets a check number decide alone and off falls through to the date steps, both with a manager from a fixture.